Saving a recap writes the recap file and deletes the pictures marked for deletion. When a picture cannot be deleted, the save must not be left half done. Today nothing makes sure the recap file is left alone in that case. The save should change no file, keep the old recap and the picture, and say that nothing was changed.

In saveRecap, the recap file is written and the files listed in ImageFilesToDelete are removed as separate steps. The existing test, save_refusedWriteNamesTheFileAndDeletesNothing, covers the case where the write fails, so no picture gets deleted. It does not cover the reverse case: the write succeeds and then a deletion fails. Probably the new recap text is already on disk by then, and it would point at a picture that is still there. The pack-wide change mechanism, a PackChange that stages writes and removals until commit, is coming in. The recap save should run its write and its removePackEntry calls inside one such change. A single failure then rolls back the whole save. Ordering the steps differently would not help, because any order still leaves one side done when the other fails.

The test should fail only the path named c.jpg through FailingPaths. It should pin down that saved is false and that exactly one message is returned, with the text "The image file 'c.jpg' could not be deleted.\r\n\r\nNo file has been changed.". It should also check that AAW.recap keeps its exact old bytes and that c.jpg still exists.